The report tests build sample books through a shared row helper that takes a long run of positional arguments: name, quantity, price, then optional company and expire. At a call site you cannot tell which number is the quantity and which is the price. To set an expiry you also have to pass a company, even an empty one. The Arabic and multi-line samples make this worse. I want every test that fills rows to say, at each call, which field each value goes into. Any field a test leaves out should get a clear default. That keeps the tests readable and hard to get wrong.

Today the report tests share reporttest::putRow, an inline function in the shared helper header. It takes page, row, name, quantity, price, and then company and expire, which default to empty and "06-2015". It assigns Names, Quantities, Prices, Companies and Expires at that row index. Calls such as putRow(page, 2, "Panorel", 0.5f, 19.98f) rest on the reader remembering that quantity comes before price, and both are plain floats. Swapping them would still compile. In the supplier-sheet ordering test every call has to spell out the company just to reach the expiry at the end.

I want a single row-description struct, filled with C++20 designated initializers. That way each call names its fields: .name, .expire, .quantity, .price, .company. The helper moves into a shared testbook header so that tests outside the report folder can reuse it, and reporttest keeps working through a using-declaration. An alternative would be more overloads or a builder with chained setters. Overloads would not fix the swapped-float problem. A builder is heavier than the job needs. Designated initializers have one catch: fields must be written in declaration order. So the struct order is fixed as name, expire, quantity, price, company, and every call I write has to follow it. That is why expire sits before quantity in the calls that set it.

On edge cases, the defaults must keep today's results. When a test leaves out expire, the old helper wrote "06-2015". The new struct probably needs the same default, or tests that compare expiry text may shift. An omitted company must still be empty. That matters for the "NoMaker" and "Loose" rows, which group as having no company. A default-constructed QString for name must still count as an unnamed row, so the "Ghost" row stays ignored. Writing to index 0 has to stay allowed, because onlyNamedRowsCount writes the "ghost" row there on purpose to show it is never counted.

Every call site moves to the new form: the page-totals tests, the CSV report tests, the supplier-sheet tests, the company-ranking book, and the test that encodes a book into a file. Only the call form changes here. The values passed stay exactly as they were: infinity quantities, negative numbers, formula-looking company strings, and the "13-2015" broken expiry. The header gains an include of support/testbook.h and loses the inline body.

No test changes what it asserts. The proof is that the existing comparisons still pass unchanged: drug counts, the totals of 3.0 and 6.0, grid-versus-stored agreement, CSV text, and supplier grouping and expiry ordering. If any expected output changes, the fields were mapped wrong or a default differs.